Decoding a compressed section allocates a fresh buffer for every chunk it assembles, even while the cache is evicting chunks of exactly that size to stay under its byte limit. Sequential reads through a large section therefore churn the allocator, one allocation and one free per chunk. The default cache for decoded bytes should also shrink, from 32 MiB to 8 MiB. Memory use should drop and steady-state decoding should stop allocating needlessly, with every retrieval still returning the same bytes.

Right now, when a new chunk needs room, the eviction loop drops the oldest entries in ages_ until cachedBytes_ plus the incoming size fits under limit_. Each entry is erased and its shared buffer is freed. Then, when assembly starts at a chunk boundary, a new buffer comes from std::make_shared_for_overwrite. In a sequential scan past the limit, every chunk costs a free and an allocation of the same size. Shrinking kDecodedCacheBytes makes eviction happen sooner and more often, so the churn matters more. I keep one spare buffer in a new member. When eviction removes an entry, I hold on to its buffer only if its size equals chunkSize_ and use_count() is 1. That means no ObjectBytes still references it, so writing into it again cannot corrupt bytes a caller already holds. A short final chunk is never kept, and a spare is only taken when the requested size is chunkSize_.

I chose a single spare over a pool because eviction and assembly alternate one chunk at a time. A pool would just keep more memory alive outside the cache's own accounting. The spare does sit outside cachedBytes_, so memory can exceed the limit by one chunk. That seems acceptable.

Tests should check three things. First, bytes handed out earlier stay intact after their chunk is evicted and later chunks are decoded. Second, a sequential read of a section larger than the cache limit returns correct content. Third, a section whose last chunk is short still decodes correctly.

The other part of the change is only a reformat of the make_shared<DecodedSection> call in retrieveEntry.